Some header names and type names still carry leftover prefixes or opaque names. Examples are "uPersistencia.h" and "UnBD.h", and the station-database class is called TBDPrecipitacao. We want consistent, descriptive names across engine, idf, reports and tests, so the code reads uniformly and new contributors can find things.

This test file includes "engine/uPersistencia.h". Its Interpolado helper builds a TBDPrecipitacao from the bank folder, loads the stations and calls InterpolarParametros. The header and the class are being renamed across the project. The persistence header drops its "u" prefix. The station database moves to "idf/BancoEstacoes.h" with the class TBancoEstacoes, so this file has to follow or it stops compiling. I keep the behaviour identical. The constructor still takes the folder path as a std::string, and CarregarEstacoes and InterpolarParametros keep their names. I am not adding a compatibility alias for the old names, because a clean rename makes every stale reference fail at build time.

The same edit has to reach every includer of uPersistencia.h, UnBD.h, uTerreno.h and the uRelatorioEstrada headers. That means ChuvaDeProjeto, ConsultaIdf, the consultation dialog's BD member and the other tests. It also covers the related renames TUnidadesCustom to TEscolhaUnidades and TFRelatorioEstrada to TJanelaRelatorioEstrada. No new test is needed. The existing interpolation and consultation tests should pass unchanged, and that confirms the rename is behaviour-neutral.